When the new-name prompt rejects a typed name, because it is already taken or cannot be used as a file name in that folder, the box just reappears with no explanation. The user cannot tell what went wrong. The overwrite question also prints an unknown size as a negative byte count instead of saying it is unknown. A stopped upload leaves part of a file on the server, but the remote pane does not show it afterwards. All three should be fixed.

AskNewName loops on FPrompts.AskNewName. It accepts a typed name only if IsQueueableRemoteName passes and the exists callback says no; otherwise it asks again without a word. I will split the check so I know which test failed, and show a message through FPrompts.ShowMessage before the box returns. One message says the name exists; the other says it is no name a file can have here. The unusable name probably passes through QueueNameForLog so that odd characters print readably. The message box is modal, so the window may close while it is up; I check alive both before and after showing it. An empty answer still returns an empty string with no message. BytesText now gets a guard: a size below 0, which KnownSize uses for "not known", prints the shared UnknownSizeText instead of "-1 bytes".

For the stopped upload, the runner needs to know that an upload actually reached the engine, so it can list the folder once the run ends. Only Upload and ResumeUpload know that the engine call ran. So I note it on FStop on both paths: in the catch, and right after a return, before the Latched early exit, since a stop is exactly the latched case. I note it only while alive, because FStop may be gone otherwise. The resume path needs the same note. Tests should cover both message texts, the loop coming back after each one, empty input, a negative size, and the note being set on a throw and on a latched return.